When a correction to a run in the history window cannot be saved because the journal refuses it, the user gets no sign of it. The user should be told when a correction fails to save, not only when it succeeds, so a failed edit does not look as if it went through.

Today RunCommand takes a `std::function<void()> saved` and calls it only when the journal has taken a step. Nothing reaches the caller when the journal answers that it could not take the step, so the history window cannot tell a refused save from one that is still pending. I want the callback to carry the outcome as a bool, true when saved and false when refused. The command's redo and undo stay as they are, applying before and after through the shared state. I prefer one callback with a flag over adding a second failure callback. Both outcomes come from the same answer, and one function keeps the command's interface small.

Every place that builds a RunCommand has to change. That is probably the window's Push path. It now shows why a correction was refused in a label beside the runs table, so the false case can feed that label. A call that answers after the command is gone still has to reach `m_saved` safely, and that needs a look. A test should check that a refused step reports false, that an accepted one reports true, and that undo and redo each report their own result.